This fuzz target carries its own copy of UTF-8 decoding: CodePointAt rebuilds a code point from the lead and continuation bits by hand. That can drift from the project's text library, the code the fuzzer exists to check. The helper should use the library's decoding while still rejecting any length outside one to four bytes.

Right now CodePointAt switches on `length`. For two to four bytes it masks the lead byte with 0x1F, 0x0F or 0x07, takes six bits from each continuation byte and shifts them together. Any other length hits FUZZ_CHECK(false), and after that there is an unreachable return 0. The decode only looks at lead and continuation bits, and the text library probably already has the same bit-level logic. That leaves two copies, and the fuzzer's check of "written anew gives the same code point" compares the library against a private reimplementation that could slowly diverge.

I plan to keep the function and its bounds check but hand the work to text::DecodeUtf8Sequence(text, at, length). The check moves ahead of the call and becomes `length >= 1 && length <= 4`, and I'll note that range in the comment. Dropping the helper and calling the library directly at each call site is the other option, but keeping CodePointAt means the callers don't change and the length assertion stays in one place. I still need to confirm that DecodeUtf8Sequence also decodes by bits alone and doesn't validate, so the fuzzer's behaviour holds for overlong or surrogate sequences. A unit test should pin down each length from one to four against known code points.